The fuzz harness for the Quillbox database reports false failures when background writers run at the same time as its checks. Two checks assume the file count stays fixed during a single operation: a failed new-thread call into a missing folder, and relocating a file at an index one past the end. The harness should tolerate concurrent file rollover and still catch real bugs.

Right now, when Quillbox_NewThread is pointed at "./missing", the harness checks that the call returns 1, that path stays nullptr, and that Quillbox_GetFileCount is unchanged. Writer threads can roll over to a new data file while this happens, so a count that grows does not mean the failed call created anything. I'll keep the check on the return code and on path being nullptr. In place of the count check, I'll go through every index from the old count up to the current count and require that each name from Quillbox_GetDatabaseFileName is non-null and does not begin with "./missing". That still catches a file leaking into the missing folder.

The relocate case has a similar race. It picks an index modulo files+1 and treats the value equal to files as naming no file. By the time the call runs, a writer may have created a file at exactly that index, which turns the "invalid" case into a real one. I'll map that pick to 1<<40, an index that can never exist, and leave valid picks as they are. The fuzz run should confirm both cases stay stable while writers are active.